When saving a preset through "Save Preset As" fails, the user sees only a generic failure box. Nothing records why it failed or which file it was. The failure should also be reported with the target path and the actual cause, so a failed preset save can be diagnosed.

Today SavePresetAs serializes the state into a CXmlDataObject and calls SaveFile(path). If that returns false or the state was not written whole, it shows kSaveFailedText in a critical message box. The cause (out of memory, a file that cannot be opened or replaced) is dropped. The XML object now has a SaveFile overload that takes a Core::CCharString for the reason and saves the file whole. I will call that overload and, when it fails, pass a message naming the path and the reason to CoreUtilities::ReportProblem.

I keep the message box for both failure kinds, and Serialize still runs before the save, so a partial state is still written. A partial serialization alone is not reported with a reason, because no cause exists for it here. Unlike the global settings save, this is a user action, so I report every failure rather than deduplicating repeats. A test should check that an unwritable path yields one report containing the path and the cause, plus the message box. It should also check that a successful save reports nothing.